When a tag command writes its markup in several pieces, one Undo does not take the whole command back. This happens when a command puts a pair of tags around the selection (bold, blockquote, paragraph and the like), or writes a table or a list through its wizard. The user has to press Undo several times and can stop partway, with half-written markup left in the document. Each such command should be a single step of the undo history. One Undo should restore the text exactly as it was and leave the document unmodified, and one Redo should bring the whole markup back.

At present the tag commands change the editor's text in pieces. The shared `wrap` routine in the tag-command code fetches the selection and writes an opening tag and a closing tag separately. The wizard handlers `TableWizard`, `ListWizardUL`, `ListWizardOL`, `ImageMapWizard` and `EditImageMap1Click` call `WriteTableMarkup`, `WriteListMarkup` or `WriteImageMap` once the dialog returns `mrOk`, and those writers probably insert line after line. Each insertion lands in the `QTextDocument` undo stack as its own entry, or is merged by Qt's heuristics in ways that are not reliable. So Ctrl+Z peels the markup off bit by bit.

Qt already provides the right tool. A `QTextCursor` on the document with `beginEditBlock`/`endEditBlock` groups every change made while the block is open into one undo command, even changes made through other cursors. I'll wrap that in a small RAII guard beside `InsertLines`, in the line-ends helper. Its constructor opens the block on the editor's document and its destructor closes it. Then any return path, including an early exit inside the writers, still closes the block. Copying the guard is deleted, since a copy would close the block twice. I prefer this to making each writer build one big string and insert it once. Those writers place text at computed positions and rely on `InsertLines` for line ends, so rewriting them is riskier than grouping what they already do.

The guard goes at the top of `wrap` and inside the `mrOk` branches only. That way a cancelled dialog opens no empty block, and the image-map edit that leaves the map unchanged still writes nothing. `wrap` serves both the buttons and the keyboard shortcuts, so Ctrl+B should be covered too. The paragraph dialog (`PSB`) probably goes through `wrap` as well, but I'll check that.

The test should loop over a bold button, the Ctrl+B key, blockquote, the paragraph dialog, the table writer and the list writer. Each case opens a fresh document, selects a span across two lines, runs the command and asserts that the text changed. Then one Ctrl+Z must restore the original text and clear `IsModified`, and one Ctrl+Shift+Z must bring back exactly the written text. `SCOPED_TRACE` names the failing case.